The analysis pass handles one image at a time, even when the canvas is small and the machine has idle cores. That makes the first stage slower than it needs to be on multi-core systems. Images should be analysed in parallel whenever that changes nothing but the speed. The console must still show exactly one complete "[k/n] Analyzing name…" line per image, in input order, with its progress dots and exposure. If an image turns out to be broken during analysis, the run must end with the lines of the images before it, then the fatal error, and no temporary files left behind.

Right now analyzeEntry writes its progress straight to stdout with std::printf: a dot per Gaussian level, another dot when the colorspace is YCC, the "(exposure=…)" suffix under -v, and a newline. analyzeImages calls it for one image after another, so the lines are in order simply because nothing overlaps. The temp-file registry in run_temp_files is a plain std::set with no locking, and the tracked allocator also prints to stdout directly.

To run several analyses at once I need three things. First, each image's output has to be held back and released as a whole line, in input order, so the console code goes through a consolePrintf that the ordered-task runner can redirect per task. Second, the temp-file set needs a mutex, because every worker registers level and cache files. Third, there has to be a rule for when parallelism is allowed at all. I could always go parallel, but that would interleave the -dm memory trace and the TIFF debug log, and two entries that share a level-0 Laplacian name or a cache name would collide. Large canvases also already keep every core busy through row parallelism, and they would multiply buffer memory. So analysisWorkers returns 1 in any of these cases: fewer than 2 cores, fewer than 2 images, tracing on, TIFF debug logging on, a canvas over 12 Mi pixels, or a duplicate derived name. Otherwise it returns min(cores, count).

Errors need care. A truncated image can fail on a worker before earlier images have finished. The visible result must match the serial run: every earlier image's complete line, then the failing image's "[k/n] Analyzing name" prefix without dots, then "Fatal Error: " and nothing after it. Later images' buffered output must be dropped, and the registered temp files still cleaned up. That is why fatalError and the temp-file teardown have to cooperate with the lock. The registeredFiles set and filesMutex are both constructed before the handlers are installed, so they outlive the exit handler.

All the other printf calls that can run during or around analysis move to consolePrintf as well, so their output is ordered through the same path as the analysis lines: the iteration messages, the "Cannot remove" message, the zero-exposure warning, the allocation errors and the waiting-for-lock notice.

The tests should pin down the behaviour above. With five bracketed JPEGs and -v, each line must read "[k/5] Analyzing name" followed by exactly the Levels count of dots and "(exposure=", in order, and the next line must start "Iteration 1:". For the failure case, a half-length copy of a JPEG placed either third or first must produce the exact prefix of the earlier lines, a rest that begins with "Fatal Error: " and holds exactly one newline, exit code 1, and no leftover temp files. The small 400×300 images should keep the parallel path in use.